When a GPX/KML point has no timestamp, the own-format record line we write for it carries a time we invented. Nothing in the line says so, and reading it back treats it as a real fix time. Such lines should be marked so the invented time is recognised as untimed. Separately, a document nested absurdly deep should be refused with a clear reason, not just the stopped or malformed handling.

ownTrackRecordLine builds the "T  lat lon time ;alt;" line from the point and a UTC time. The caller supplies that time even when point.time is empty, because replayTimes makes times up for untimed points. The output then looks exactly like a genuinely timed fix. I want to append a space plus the made-up-time mark whenever point.time is unset. The test expects the suffix " no time", so that is presumably the mark's text. The test also parses the marked line as Zelvan and requires the fix to be not timed, with the latitude text intact. So the parser must already accept or ignore the trailing text, and I need to check that. Timed points must produce the same line as before.

The reader now reports a TooDeep error once nesting passes 256 levels, including inside leaf text. prepareXmlTrack checks only for Stopped and then goes on to KML line reading. I add an early return with read.errorText for TooDeep, so the message naming the depth limit and line reaches the user. Otherwise it would probably fall through as a generic failure.